The scenario editor saves in code page 932. Any character typed, pasted, dropped or inserted that has no form there, such as "é" or an emoji, looks fine on screen but quietly becomes "?" in the saved file. The user only finds out after reopening the file. I want such characters turned into "?" the moment they enter the editor, so the screen always shows what a save will write. This applies to keyboard input, input-method commits, clipboard pastes, drag-and-drop and programmatic replacement. Characters that code page 932 can encode must pass through unchanged, as must placeholders for undecodable bytes.

Today TextWidget, the QsciScintilla subclass, only takes away the context menu and URL drops. Text from every other path goes into the document as Unicode. ScenarioEditor::replaceSelection takes text.toUtf8() as given. The loss happens later, in the encoder at save time. I want one conversion that matches the save exactly, and the simplest such conversion is a round trip through cp932::encode and cp932::decode. I'll only do the round trip when cp932::canEncode says the text doesn't fit. Fitting text, placeholders for undecodable bytes included, then isn't touched. I'll put this in a small savable() helper in the anonymous namespace.

Text comes in through several doors, and I need to cover each one. Paste and drop both go through QsciScintilla::fromMimeData, so overriding that covers both. Filtering the bytes it returns is better than hooking the paste command, which would miss drops. Keyboard text arrives through keyPressEvent. When it already encodes I pass the event on untouched. Otherwise I build a new QKeyEvent carrying the same type, key, modifiers, auto-repeat and count but the savable text. I copy its accepted state back to the original event. Input methods commit through inputMethodEvent. I clone the event, replace only the commit string and keep replacementStart and replacementLength, so the preedit and attributes stay as they were. The clone goes in a unique_ptr. Inside the editor class, replaceSelection also gets savable() before the UTF-8 conversion.

I'm not going to filter the whole document after every change. That would fight the undo history and could touch placeholder text that was loaded on purpose. Filtering at the way in keeps a paste as one undoable step. CR LF has to survive intact.

A test should do the following. Put text into replaceSelection and check that characters in the NEC and IBM rows pass through while "café 😀" becomes "caf? ?". Check that decoding editor->bytes() gives back the shown text. Paste "é表", confirm it shows as "?表", and confirm that a single undo reverts it. Send a key event and an input-method commit to the focus proxy and check that each unencodable character appears as a single "?".